The programming run, the logic behind Start, shows its own message boxes. It picks the language texts and box styles for "no device", "write failed", "done" and the port failure. That ties the engine to the UI. Benchmarks and tests must supply a dummy prompter just to run it. The front end also cannot decide how an outcome is shown. The run should report only how it ended, still before the front end is unlocked, and leave the wording and any box to its caller. The button-named entry point should get a plain name.

Today `ProgrammingRun` takes a `Prompter` in its constructor. At each exit it calls `report`, which shows a modal box, or `reportAndEnd`, which shows the box and then calls `end`. The texts come from `m_state.LangText` through local indices for the error title, no device, write failed, done title and done text. The port failure box is built from `m_port.withReason("Communication failure")` under `kAppTitle`. `report` guards with a `QPointer`, because the window can close and destroy the run while the modal box is up. After a box it returns false if the run was destroyed meanwhile, so nothing touches a dead object. The entry point is still called `Command1_Click`.

The cause is plain: presentation sits inside the engine. I can see the same cleanup elsewhere. `PortControl::SetCom` stops prompting and returns a bool. `LoadFileMHX` loses its prompter. The benchmark can then drop its `QuietPrompter`. So I follow that pattern. The run announces a `RunOutcome` and the owner maps it to text.

I considered having callers react only to `finished`, which already carries the outcome. But the ordering matters. The box has to appear before the front end is unlocked, as it does now, or the user could press Start again under a still-open box. So I add a separate `outcomeReady(RunOutcome)` signal. It is emitted in `announce` before `end` runs, and `finished` stays as the after-unlock marker. `announce` keeps the `QPointer` check around the emission. A slot that opens a modal box can still let the window destroy the run, so `announceAndEnd` only calls `end` if the run survived. This only holds with a direct connection. A queued one would return at once and make the guard meaningless. The header comment should say a box shown there is modal, and the listener must connect directly.

The port failure path stays slightly different. Nothing was locked yet, so it never called `end`. It just emitted `finished(PortFailed)` if the run was still alive. I keep that shape: announce, then emit `finished` only on survival. The detailed reason text from `withReason` now has to be composed by whoever handles `PortFailed`. That listener needs access to the `PortControl`, which is worth checking when I wire it. The language-text indices leave this file. The listener should probably use shared named constants, like the `kTitleError` the load commands now use, rather than bare numbers.

Other changes follow. The constructor loses its `Prompter&`, so the main window, tests and benchmark must construct it without one. `Command1_Click` becomes `start`, so the Start button handler and any test or benchmark driver calling it must be renamed. The window must connect `outcomeReady` and reproduce the old boxes with the same texts, styles and titles. The `Prompter.h` include and member go.

Tests should pin down four things. Each path emits exactly one `outcomeReady` with the right value: `PortFailed`, `ProbeFailed`, `WriteFailed` or `Success`. That signal arrives before the view is unlocked and before `finished`. Deleting the run from inside an `outcomeReady` slot suppresses `finished` and does not crash. A second `start` while running does nothing. A benchmark or test harness should run with no prompter at all.